The test helper that answers modal boxes only understands QMessageBox. The program is getting a box of its own that lists many files, for example unreadable order files or held files. That box keeps the folder in its text and one line per file in a list, so it fits the screen. Tests cannot see what such a box says, and they cannot press its buttons by standard value. The helper should describe and answer these boxes as it does message boxes, so the tests can check the wording and click Ok.

Today `ModalAnswerer::describe` reads the title, text, icon, buttons, default button and escape button from a QMessageBox. A box of any other kind comes back with little more than its title. `handle` finds a button by standard value only through `QMessageBox::button`. Failing that, it scans every QAbstractButton child by text. A custom file-list box has none of the QMessageBox API. I expect it to expose its text, its items and its icon as Qt properties and to hold its buttons in a QDialogButtonBox. So in `describe`, after the message-box branch returns, I read the "text", "items" and "icon" properties. The icon is cast to QMessageBox::Icon only when the property is valid. I then walk the button box's buttons in order and take the default from QPushButton::isDefault.

In `handle` I look up the button box only when the box is not a QMessageBox. This keeps message boxes from finding some nested button box. The standard value is cast across, because QDialogButtonBox::StandardButton shares QMessageBox's values. The text fallback still runs if no standard button matches. A new `items` field on Box is needed in the header. Tests should check that the unreadable-files box reports the folder once in its text and one item per file. They should also check that the `okWithShot` path clicks Ok through the button box.